The update-manifest decoding test cannot catch a decoder that mixes up members. The fixture gives payloadVersion the same value as version, and it reuses one digest for payloadSha256 and for the artifact's sha256. A decoder that reads the wrong key for either of these would still pass. The test should fail whenever any member is read from the wrong place.

Right now validManifest() sets "payloadVersion" to "1.2.3", which is also the value of "version". It sets "payloadSha256" to kDigest, which is also the value of artifact.sha256. DecodesEveryMemberAndIgnoresUnknownOnes checks each field against these shared values. So if UpdateRelease decoding put the version string into payloadVersion, or the artifact digest into payloadSha256, every EXPECT_EQ would still hold. The test claims to cover every member, but for these two pairs it cannot tell the difference. The fix belongs in the fixture data, not the decoder.

I'll give payloadVersion its own value, "1.2.3-web". I'll add a second 64-character digest built from 'b', distinct from kDigest's 'a', and use it for payloadSha256. The artifact keeps kDigest. I'll add a comment above the constants saying the values are kept distinct on purpose, so a later edit doesn't make them collide again. The DecodesEveryMember expectations need to change to the new values. Other tests that build on validManifest() probably only change or remove single fields, but I still need to check whether any of them compare against "1.2.3" or kDigest for the payload fields. Both new values are still plausible inputs: the digest is 64 characters like the original, and the version is a non-empty string.